Now that settings load from the file and the graph frame is drawn, the main window shell still leaves several hooks from the shared core unwired. Long operations show no busy cursor. The gain button's caption ("Ａt" or "1/2") is set in two separate places in the window code. A core request to redraw the graph frame does nothing, and the playback marker has no periodic tick. The six-digit span values are also cramped beside the combo box arrow. The window should honour all of these hooks so core logic drives the visible state.

Right now installShellHooks wires only enableRunControls, enableStop and updateMainWindow. The gain caption comes from updateGainCaption, which runs once in initInstance right after prepareAnalysisNow and reads settings.mado == 4 to choose "1/2" or "Ａt". The command dispatcher repeats the same ternary after showOptionsDialog returns true. That gives two copies of a rule that belongs in the core, and any other path that changes mado probably misses the caption. I'll drop both copies and add a setGainCaption hook that takes a UTF-8 string and sets it on the kGainAtId button. Whatever owns the mado rule calls that hook. That code, probably somewhere around prepareAnalysis, still needs a look so the caption is still set at startup and after the options dialog.

The other hooks are thin. showHourglass maps to QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt stacks override cursors, so every on needs a matching off, and the core has to keep them balanced. drawGraphFrame draws onto clientCanvas() through drawGraphFrameOn and then calls refreshClient so the window repaints. For playback, the old design had a window timer 1 driving the marker. I'll keep one lazily created QTimer parented to qApp, because a single function-local static avoids passing it around. Its timeout calls playbackMarkerTick, which module_calls declares and which does nothing for now. startPlaybackTimer(periodMs) and killPlaybackTimer just start and stop it. Restarting with start() resets the period, so calling start twice is harmless.

The span combo is narrow, and six digits don't fit with the default drop-down width. A stylesheet that shrinks the padding to 2px on the left and sets the drop-down to 14px gives them room. It goes on before the geometry call, since the height is clamped to sizeHint and the style can change that hint.

On tests: now that settings load from the file, the tests that set settings.futosa directly before start() break, because loading overwrites the value. They should write a settings file instead and remove it in setup. Worth pinning down: the caption reads "1/2" when mado=4 is stored, a drawGraphFrame call repaints, and starting then killing the playback timer leaves it inactive.